Engine messages now reach the user interface through one catch-all handler on the main window, which switches on numeric message ids. Nothing else can listen for just the messages it cares about, and the window's tests call that handler directly or replace it, and name their cases by raw ids. I want each message delivered on its own with typed arguments, so any part of the interface can subscribe. The window tests should check behaviour through the real delivery path, describe cases in words, and still check posting order and the dropping of stale play-next notices.

Right now CQtNotifier keeps a single std::function handler. The window installs it in its constructor with SetHandler, pointing at CZURIZODlg::OnMessage, which first gives an optional message hook a look and then dispatches every id in one switch. Shutdown clears the handler so late engine messages find nobody. Send runs the handler directly on the UI thread, or blocks on a queued invoke from another thread, and returns whatever the handler returned. The window tests are written around that: the seek test feeds a frame position straight into dlg.OnMessage, and the ordering test swaps the window's handler for a lambda that records values.

The trouble is that one handler means one listener. Group commands and the toolbox cannot pick up the messages they own without going through the window's switch. I'll have the notifier turn each message into its own signal with typed arguments in Deliver, and remove SetHandler and the handler member. The window then connects to the signals it handles. Shutdown can block the notifier's signals and still drain the queue, so late messages are taken from the queue but reach nobody. Send no longer has a handler result to pass back, so it always returns 0. Payload types used in signal arguments, such as the GPS notice and the G-sensor info, need meta-type registration for queued connections and signal spies. The constructor can do that.

I considered keeping SetHandler next to the signals, so the tests could keep replacing it. That would leave two delivery paths that can drift apart, and tests would still pass while the real path failed. The tests should go through the same path the window uses. The seek test will post a frame position and call DispatchPending on the route. While the user holds the thumb, the slider must stay at 30. The ordering test will connect a receiver QObject to the frame-position signal, checking both the order of the values and that each call runs on the window's thread.

The table-driven message cases can drop their numeric prefixes like "8027" and describe what happens instead. The job-progress case and the three error-code cases move out of this table. The window no longer owns those messages in its switch, and they probably belong in the tests of whatever now handles them. That needs a check so the coverage isn't lost. The GPS, repair, G-sensor, frame position, track length/apply, user data, source reset and play-idle cases stay, with their current expectations.

The stress test posting 1000 play-next notices currently slips a job-progress message in every 100 posts and checks the accumulated percentage. With job progress gone from the window, I'll interleave GPS notices and listen on the GPS signal instead. Playback can produce GPS notices of its own, so I'll offset the posted frame numbers by a large mark, one million, that no recording reaches, and keep only notices at or above it. The test can then check the exact list 0, 100, …, 900. That is stronger than a percentage total because it also checks delivery order for the non-play-next messages mixed in with the dropped ones.

Edge cases to keep: a play-next index outside the list must still be ignored, and a track length of one frame must still give an empty range. After the source reset, play idle must change nothing. The wake-ups left after the stress drain must find an empty queue, and the current index must stay at 2.